Every region address the batch cache looks up is currently encoded twice, once as UTF-8 bytes and once as GB18030 bytes, and a GB18030 encoder is opened for every job. That happens even though a job writes in only one encoding, or takes the plain texts. The cache should prepare bytes only for the job's actual output encoding.

Right now `RegionAddressCache` takes only the table bytes. In `region()` it always fills `texts.utf8`, and under `m_adding` it fills `texts.gb18030` with the `m_gb18030` member, which is always opened. A job writes one encoding, so half of that work is always thrown away. When the writer takes the texts rather than the bytes, all of it is. I want the constructor to take a `std::optional<OutputEncoding>` naming whose bytes the answers carry. GBK output uses GB18030's bytes, so any value other than Utf8 opens the GB18030 encoder. Nullopt means no bytes at all. The encoder stays default-constructed unless it is needed, and `isValid()` gates its use. The bytes for any other encoding then come out empty, and the writer must encode the text itself. I still need to check that `ResultTexts` and the writers really fall back to the text whenever the bytes are empty.

In `BatchJob::run` the encoders have to be built before the cache, so the cache can take `encoders.front()->encoding()`, or nullopt when there is no encoder. The test helper `judged` needs one cache per encoding. The round-trip test should judge afresh for each encoding and pin down that the address cell's bytes are empty exactly when its text is, just as the birthday check does.